The tooltip logic for controls is copied verbatim into two widgets: the model dialog and the cabinet widget. Each shows the hovered control's tooltip or hides it when there is none. Keep one shared copy so both widgets stay consistent and future fixes land in one place.

Today ModelDialog::event handles QEvent::ToolTip by casting to QHelpEvent and looking up the control with controlAt. If that control exists and has a non-empty tooltip, it calls QToolTip::showText at the event's global position with the widget as parent. Otherwise it calls QToolTip::hideText. It then returns true. CabinetWidget::event has the same block, word for word. Keeping the two apart means a change to one, such as trimming text or altering the hide rule, can silently miss the other.

I'll put a free function next to CabinetWidget and declare it in that widget's header, which gains a QHelpEvent include. It takes the widget, the help event and the control pointer, which may be null. The hit test stays in each widget because controlAt belongs to each class, and only the show-or-hide decision is shared. ModelDialog then no longer needs QToolTip, so that include goes. It probably already includes the cabinet header, which I still need to check. The behaviour must stay the same. A test should confirm that a null control and an empty tooltip both hide the tooltip, and that a real tooltip appears at globalPos.